Several test files each define their own fake scan source, and every one of them spells out the full ScanSource interface by hand. That means the callback storage, the attach and setCallback plumbing, and a long run of no-op scan and export overrides, copied almost word for word. Any change to the interface forces edits in every copy, and the boilerplate hides what each fake actually does differently. I want these fakes to state only the behaviour that sets them apart, with the common defaults kept in one place.

In this screenshot test, HeldSource implements every ScanSource method itself. It stores the ScanCallback and user data in setCallback, returns kStatusOk from attach and reserved, and says true from isLocalBackup. It has stubs for every scan, with scanQQ and scanWeChat returning kStatusInvalid, and for every export. Only three things are its own. open reports 1 through the callback. scanCameraRoll keeps reporting progress up to 37 until the callback returns a nonzero answer. makePreviewCopy and copyFile return kStatusInvalid. The scan-run tests and the slow-source GUI test carry nearly identical copies, and the scan-run and slow-source copies each have a private report helper as well.

My plan is to lift the plumbing and defaults into a shared test base, FakeScanSource in the orvelle::test namespace. It holds the callback, provides a report helper, and keeps the no-op overrides, with QQ and WeChat scans returning kStatusInvalid as they do now. Each fake then derives from it. In HeldSource, calls to m_callback(m_userData, ...) become report(...). I prefer a base class to a macro or a larger helper header. Overriding only what differs keeps each fake readable, and the compiler still checks every override against the interface.

One edge case: the old HeldSource called m_callback without a null check. The scan-run and slow-source helpers guarded against null and returned 0 in that case, and the shared report probably should too. Here the scan always sets the callback first, so nothing changes in practice. The default makePreviewCopy and copyFile in the base probably return kStatusOk, since that is what the scan-run fake used. HeldSource and SlowSource must therefore keep their kStatusInvalid overrides, and I'll add a comment saying their media are not on disk. I need to check that every default in the base matches what each fake returned before, because a silently changed stub could shift a test's behaviour. The scan-run fake and the slow-source fake switch to the base in the same way. The build rules for each test target probably need to pick up the new support file.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. The paused-progress screenshot should still show 37 % on the Camera Roll step, and cancelling should still stop the loop through a nonzero report.